The conversion now reads a grade for each record of a cycle, but Pass 3 still solves every speed as if the road were flat. The running resistance ignores the slope, so climbs and descents give the same gears and engine speeds as a level road. Pass 3 should apply each record's grade force, and a cycle without grade should behave exactly as before at no extra cost.

Pass 3, in Calculate_progress3, sets up the speed memo and the gear models as scoped state, then walks CalcData. The vehicle functions such as CalcRL, GetTe, CheckForce and CalcTeMaxSp now take an optional gradeForce that joins the rolling term, and it defaults to 0. Nothing in Pass 3 supplies it yet. RecordGrade holds a grade in % per record, and a flat road leaves it empty. I will fill GradeForces once at the start of Pass 3, using GradeForce from model/Grade.h with the test mass from GetCarWeight(false, 0), and free it when Pass 3 ends. That matches the header note that it is empty outside Pass 3. Working the force out per call would repeat the same product many times, so I precompute it.

I will do this with an RAII scope next to the others, so that an early return still clears the array. Swapping with an empty vector releases its memory. If RecordGrade is empty, or its size differs from CalcData, GradeForces stays empty, since a grade has to belong to its record. The call sites that read GradeForces through GradeForceAt still need a check. A test should show that a flat cycle gives the same output as before, and that an uphill stretch raises torque demand.